Saving a track, such as writing its play count or rating, currently makes every playlist reader throw away its remembered row order and read the whole sort again. With a large library, and with the desktop and the controller both showing the same playlist, one play-count update makes both of them re-sort everything. The goal is for a saved track to leave the readers' orders as they are when it changes nothing that the sort or filter reads. When it may have moved its row, only that row should be placed again, and the rows should still match what the paging statement returns.

Right now MergeAppended keeps the remembered order only when the append log says every commit since it was read was an append (OnlyAppendsBetween), and only when m_order.mergeable is set. A commit that updates rows is not noted, so a track save sends every reader back to reading the order from scratch. The log is gaining update notes: each records the columns and keys a commit touched, "*" means every column, and NotedBetween hands back the updates in order. So the reader can tell which updated rows might actually have moved. A row needs placing again only when the sort term or the filter reads a changed column. A play-count change under a name sort leaves every row where it is.

For rows that may have moved, I want a narrow path instead of a full re-read. PlaceAgain takes each key out of the order and puts it back where its current sort value lands. If the filter no longer matches, it stays out. For that, SortValues needs an Erase to go with Insert. The playlist also needs a per-kind hook that reads one row's key and sort value, returning nothing when the kind cannot do this. A null result means reading the kind's rows again, as AppendedRowsSql already works. The library kind builds the query from libtracks with its usual Where clause. Erase leaves the bytes in the arena, which is acceptable because the values are rebuilt on the next full read.

Edge cases include sort terms with several comma-separated columns, ties, rows the filter newly matches or drops, and updates mixed with appends. A test should save tracks under several sorts and filters, some that do not read play data and some that do. Each time it should check that GetTracks and GetTracksByOffset give the same rows as the paging statement.